When a Blu-ray title is loaded, its subtitle and audio popups and submenus always start at "Disable" and at the first audio stream. They ignore the streams the user already picked for that title. The menus should show the stored choices, with the chosen entry marked in the popup and checked in the submenu, so the user can see what is actually playing.

Today FillForTitle hardcodes the active entries. It passes 0 for subtitles and 1 for audio to FillStreamMenus, and the popup entries are not checkable, so nothing in a popup shows which stream is current. The window already keeps per-title audioChoices and subtitleChoices, but the menus never receive them. I'll add a small struct holding the chosen subtitle and audio entries, with defaults of 0 and 1 matching the current behaviour, and pass it into FillForTitle. Inside FillForTitle it supplies both the active index and the checked index. FillStreamMenus then makes each popup entry checkable and checks the active one.

A popup pick later in playback also has to move the mark, so I'll expose MarkChoice to uncheck every popup entry except the chosen one. All callers of FillForTitle need updating to pass the title's choices. Tests should pin down that a stored choice such as audio 2 comes back active and checked, and that MarkChoice leaves exactly one popup entry checked.